Run headless (no window) with no Prepar3D install named in the registry store, the program stops at Error 151 and tells the user to type the install path into a field above. There is no field, so nobody can act on it. It should end at once instead, with a second line saying what to write in registry.ini and where that file lives on this machine. The same applies when more than one version is found. Also, a SIGTERM should say on the terminal that a signal closed the program, not that a window button was clicked.

Today lf_detectP3D throws UserErrorException 151 with kNoInstallPath in two cases: a version is detected but has no SetupPath, or nothing is detected and neither livery nor addon folders are set. It throws 153 when v5 and v6 are both found. Each message asks the user to type an Install Path "above". That only makes sense with a window. Headless, there is no such field, and the program probably just sits waiting for input that cannot arrive. The error 41 case (run outside its folder) already ends with a clear message, and I want 151 and 153 to behave the same way.

I will keep the first line of each message exactly as it is, so the error text stays familiar and the windowed path does not change. When gf_windowless() is true, I add a second line explaining what to write instead. For 151 that is the simulator's key and its SetupPath. For 153 it is keeping only the wanted version's key. The line also names registry.ini at platform::registry::storePath(), or the file NORVANE_REGISTRY names, and points at ./run.sh --help. I considered replacing the message entirely when headless, but then the logs of the two modes would no longer share a first line. Deciding which codes end a headless run belongs in one small predicate covering 41, 151 and 153, rather than scattered checks. These are the errors where nothing can happen until the user fixes something outside the program.

There is one edge case: storePath() can be empty when no application-data folder is known. In that case the second line should say so and tell the user to set NORVANE_APPDATA, rather than printing an empty path. The key example has to carry literal backslashes, so I need to escape them carefully in both the code and the test.

For signals, the SIGTERM path should print "Signal SIGTERM received, closing Norvane_P3D ..." to the terminal. It must not reuse the close-button wording. I also need to check that the log still records "User closed Norvane_P3D" and that the position is still saved.

The process tests need to pin all of this down. The existing SIGTERM test keeps exit code 0 and now also checks the signal line on the terminal and the absence of "Close window button clicked". A new test copies the demo program folder so start-up gets as far as detection, with no registry naming a simulator. It expects exit code 2 within a generous timeout that allows for slow or sanitized builds. It also expects both lines of the 151 message in terminal.txt and Log.txt, with the store path under the temp folder's roaming directory (probably where the harness points the application-data folder).